The logic solver stops at X-wing, swordfish, XY-wing and XYZ-wing. Many puzzles that a person can still finish by reasoning get stuck there, and the solver then has to guess or rate them as unsolvable by logic. I want the solver to know the common harder techniques: jellyfish, finned and sashimi fish, skyscraper, two-string kite, empty rectangle, W-wing, X-chains, XY-chains, alternating chains, unique rectangles of types 1 to 4, BUG+1, ALS-XZ, ALS-XY-wing, and cell and unit forcing chains. Each should be found as its own technique, so that hints and difficulty ratings reflect what a solver actually needs.

Today the search header declares finders for singles, locked candidates, naked and hidden subsets, a fish finder taking a size, and the two wings. Each finder takes a LogicState and returns an optional Step. The shared helpers cover placed digits in a unit, the places of a digit in a unit, cell membership, unit equality, normalising removals, and a combination enumerator. Those are enough for the current techniques, but not for the many new ones. Those need other kinds of helper, so I add the finder declarations and the helpers together.

Two patterns repeat across the new finders. First, most eliminations come down to "digit d leaves every cell that sees all of these cells". So I declare SeesAll, which excludes the cells themselves, and RemovalsSeeingAll, which keeps only cells that can still take d. Second, skyscraper, kite, empty rectangle, W-wing and the chains all start from conjugate pairs. StrongLinksOf returns each pair once, even when two cells share both a box and a line. The pair records one unit index so that the proof can name it. It must skip units where d is already placed. I also rename the fish parameter to n and add a finned variant with a sashimi flag. It is one parameterised finder rather than six functions, which matches how the dispatcher already maps XWing and Swordfish to sizes. UniqueRectangle takes its type in the same spirit.

Step is gaining fields. The existing wing code builds Step with brace initialisers, so every such site needs the extra empty members. For new code I add a small inline StepOf(t) that sets just the technique, which avoids positional initialisers that break each time Step grows. PlacesOf can probably switch to s.has, provided that has already means the cell is empty and the candidate is present.

The dispatcher needs a case for every new Technique, and difficulty levels have to place the new techniques. Forcing chains should count as guesses. Tests should pin down several things. StrongLinksOf must not report a duplicate pair from a box-plus-line overlap, and must skip units where the digit is placed. SeesAll must be false when the cell is one of the given cells. Each new finder needs a known position where it fires with the expected removals.